The Controls (key bindings) screen does not look like it belongs with the other menus. It reuses the Options picture and paints a flat dark rectangle over it. There is already a dedicated picture for this screen that carries its title and a board for the table, so the screen should use that picture. The action/key/pad table and the status message should sit inside the board's dark area, with nothing spilling past its bottom edge. Going in from Options and back out should still play the usual menu click.

Today the Controls screen declares `kBackground = 33`, the Options picture. Its `draw` starts by filling `kPanel` with `kPanelColor`, which makes a dark backing for the table. The panel's height follows the rows: its bottom is 112 plus one `kRowHeight` per game action plus 34. The status message is centred 16 pixels above that bottom. This works, but it looks like a box pasted onto the wrong picture. There is a proper picture, number 46 ("keysback.jpg"), that has the title and a board already drawn into it. So the fix is to switch the background and stop painting our own panel.

Once the picture supplies the board, the geometry has to follow the art and not the row count. I am setting `kPanel` to the board's fixed inside, 90, 76, 790, 506. I am moving `kTop` from 112 to 116 so the first row sits properly on the board. The fill goes away, and `kPanelColor` goes with it. I keep `kPanel` as a rectangle, not bare numbers. The message line is still centred horizontally on it and now sits 18 pixels above its bottom. The rest of the screen may also read it (probably `rowAt` for hit testing), and I need to check that before relying on the new bounds.

A fixed board brings a new risk: if more game actions are ever added, the rows could run past the board's dark area and collide with the message. I would rather find that at build time than by eye. A `static_assert` can express it. The last row's bar ends half a row below its centre, and the message needs 36 pixels below that, so the condition is that `kTop + kGameActionCount * kRowHeight - kRowHeight / 2 + 36` must not exceed `kPanel.bottom`. The assert's message says this in words. Computing the bottom from the rows, as the old code did, is no longer right, because the art does not stretch.

While I am in here, the navigation helpers are doing duplicate work. `clickToControls` and `backToOptions` each play the menu click and call `SetScreen`, and the `clickTo<Screen>` template in the widget table does exactly the same. I am adding one `clickToScreen(int)` in the menu actions. `clickToMainMenu` and the template can use it, and Escape on this screen can call `clickToScreen(ScreenOptions)` directly. With that, both functions can leave this file and its header. The header shrinks to `restoreDefaultKeys`, and I am folding the private `restoreDefaults` into it because nothing else calls the private one. The hover-button table switches the Controls and Options-back buttons to `clickTo<ScreenControls>` and `clickTo<ScreenOptions>`. The Options screen is being rearranged at the same time, so the Controls button moves to sit beside Main Menu.

The behaviours that must not change are these: the click sound still plays on every way in or out, Escape still returns to Options, and Defaults still resets the bindings, clears `controls.capturing` and sets one of its two messages. I need to search the project for any remaining callers of `clickToControls` or `backToOptions`, since removing them from the header would break those callers.

For tests, the scripted harness should confirm a few things. Escape from Controls lands on Options. The Controls button on Options reaches Controls. Defaults leaves the "back to its default" message. Whether the table fits the board is left to the `static_assert`, and checking the placement visually against the new picture is worth doing once.